Turning the start-at-log-in switch on or off works only because the settings store quietly treats one Windows "Run" value as the desktop autostart entry. This hidden special case is confusing. The switch should manage the autostart entry itself, and the store should stay a plain key/value store.

Right now `turnStartupSwitchOn` writes `kRunValue` under `kRunKey` with `RegSetValue`, and `turnStartupSwitchOff` deletes it with `RegDelValue`. The registry emulation catches that one key and value pair through `isRunValue` and sends it to `platform::writeAutostartEntry`, `readAutostartEntry` and `removeAutostartEntry`. So every value read, write and delete pays for a check on a Windows path, and the header has to explain the trick. I'll have the switch call `platform::writeAutostartEntry` with `monitorModeCommandLine(program)` and `platform::removeAutostartEntry` directly. It will keep writing `kStartupValue` under `kProgramKey` as "1" or "0", as it does now.

After that the registry no longer needs `isRunValue`, the Autostart include, or `kRunKey` and `kRunValue`. Any other users of those constants still need a look. The error codes that `RegDelValue` set for the Run value go away. Nothing in this file reads them after turning the switch off, but I should confirm that. The registry test for the Run value goes too. Its checks belong in a test of the switch instead: turning it on writes a desktop entry whose Exec line is the quoted program path followed by -m, even when the path has spaces. Turning it off removes the entry, and doing so twice is harmless.